When a user picks a data file, its details are read and shown, and the slot keeps only the path. Later the file is looked up by name again, for the remove prompt and for what the game gets. In a shared directory the file at that name can be swapped or deleted in between, so the user may approve one file and the game may get another. Each selection slot should keep hold of the very file that was admitted, from admission until it is removed or replaced.

Today `ask_about` calls `read_data_file_details(browser, path)`. That function opens the file itself, parses it, shows the details and closes it. `add_to_selection` then stores only the path string in `selection.paths`. Quiet admissions from the list file never touch the file at all. `remove_command` calls `read_data_file_details` on the stored path again. So every later use resolves the name afresh, and nothing ties the slot to the file the user actually saw.

I'll give `Selection` a parallel `pins` array of `DosPin`. I'll also make `read_data_file_details` take a `DosPin&`, pin the file first, and read the details through the held handle via `show_held_file_details`. In the non-quiet branch, `ask_about` passes the pin through. The quiet branch pins with `dos_pin_file(path)` directly. Either way the pin is moved into the slot beside the path.

A tempting alternative is to pin after the question is answered. That would reopen the same window I'm trying to close. Passing the pin through the question means the held file is exactly the one whose details were shown. A DISCARD just lets the local pin go out of scope.

Every place that empties or shifts `paths` has to move or reset `pins` in step. That covers the REPLACE loop, which I'll expand so it clears both arrays, and `remove_from_selection`, whose shift and tail clear must also cover the pins. Otherwise a stale handle would outlive its slot, or a slot would end up with a mismatched handle.

`remove_command` should show details through the slot's own handle, passing -1 when there is none so that a file missing at start-up can still be taken off. The bench, fuzz and test callers need a local `DosPin`. A test should assert the pin is HELD when the file exists and NO_FILE when it doesn't.